Sample storages take ownership of records through raw pointers, so nothing in the interface says who owns a record. A record already held by another storage can be handed over and end up deleted twice. Storages should take owned records and refuse, with a report, any record another storage already holds.

In showStorages the open lambda builds a Sample::Position with new, fills in its quantity, return, pull-back and price, and passes the raw pointer to positions.add. That works only because add quietly takes ownership. Storage's add and reset are moving to take std::unique_ptr. With that, the hand-over shows in the call itself. A record that already belongs to another storage is reported and left where it is, and neither storage deletes it. This lambda has to follow. I build the position with std::make_unique, set it up through the unique_ptr, and move it into add. add hands back a Sample::Record pointer, so I static_cast it back to Sample::Position, since the lambda returns the position. Keeping a raw pointer before the move would also work, but using what add returns is clearer. It also leaves nothing to hold on to if add refuses the record.

Every other caller needs the same treatment. That covers the doc comments in the position and storage headers, the fuzz helper newRecord, the benchmarks (churn wraps records it takes back later), and the storage tests, which now build reset lists with Sample::records. A test should pin down the case where a record held by one storage is given to a second one by add or by reset. It should check for exactly one report, that the first storage still holds the record, that the second holds only the other records from the reset, and that add(nullptr) returns nullptr without a report.